Screen reader users cannot get full use of several windows. Text boxes that sit in a row next to a leading box, such as a gun's damage on the guns page, a launcher price on the missiles page, a system on the police factions page or a turret count on the surprise page, are announced with little or no context. A click-selected text box does not tell the reader what is selected. Readers cannot read a box's text by character range. The clickable pictures of objects on a system map are not announced as buttons with their names. Each of these should speak usefully.

Today the accessibility test only special-cases two stops by name. For "Guns2-level-6" it builds the expected name of Text5(0) by hand from the text of Text1(0) plus ", hull damage". For "Mapper" it expects the button's tooltip. The Guns case sits in the table with an empty name, and the comment says it is filled in below. That worked for one gun row. The same layout, a leading box that says what the row is about followed by boxes holding its values, shows up on the missiles, police factions and surprise stops, and there the value boxes probably still carry only a bare label or nothing. A reader hears "launcher $" without knowing which launcher.

The app side should name a row's value box as "<leading control's text>, <its own label>". If the leading control has no text, as with a map square whose system lives only in its tooltip, the tooltip leads instead. I want the test to say the same thing as data rather than as string checks on stop names. So each case gets an optional field naming the row's leading control. Text is preferred, the tooltip is the fallback, and the lead must not be empty. If the case has no name of its own, the lead is the whole name. That removes the hard-coded Guns and Mapper branches, and the Mapper case becomes an ordinary row whose lead is its own tooltip. I also drop the old blanket EXPECT_FALSE on the name, because the lead's ASSERT covers the cases where emptiness would matter. Every other table row, like the Routes Trades table, has a non-empty name anyway.

Editable text also needs a real text interface, not just Value. For every EditableText case the reader's textInterface must exist. Its text from 0 to characterCount must equal kit::text(control), so a reader can walk the characters. The click-to-select test goes further: after a click selects "Manchester", the text interface's selection 0 should span 10 characters. That is how a reader learns the whole text is selected. On the widget side this means the accessible wrapper has to report selection and text ranges from the same source as selectedText. That still needs a look in the accessibility implementation.

The old Mapper check at the end only asserted a non-empty name, and the table now covers it. In its place I check a system map, "Details-NewLondon". Its planets, stations and other objects are kit::Label pictures that answer clicks. Every visible, clickable label with a pixmap must be a Button to the reader, and its name must equal its tooltip. The tooltip must not be empty, or an empty name would pass trivially. Decorative pictures that are hidden, have no pixmap or are not clickable are skipped, so the test does not demand names for pure ornament. This relies on kit::Label exposing isClickable. If it does not already, it has to be added.

An edge case is a lead control whose text and tooltip are both empty. The ASSERT_FALSE on the lead catches that with the stop's name rather than producing a puzzling mismatch. Another is the filter quietly matching nothing on the map, so I require more than five objects to be counted.

So the test pins down the row-prefixed names on four pages, tooltip-named map squares and map objects, Button roles for clickable pictures, character-range reading of read-only boxes, and a selection range that matches the selected text.